The raid scheduler works with bare integers. A wave's kind is 0 to 6, the waiting and in-progress states are 0 and 1, and the unit tally has a literal size of 6. Anyone reading release() or upd() has to check header comments to learn that 4 means helicopters and 6 means UFOs then helicopters. The kinds and states should have readable names in the scheduler, its header and the tests, and behaviour must not change.

At present traid keeps `art` as a wave kind from 0 to 6 and `prg` as 0 for waiting or 1 for a wave in progress. In upd(), prg 0 counts down `wait` and then switches to 1. When `count` runs out, upd() sets prg back to 0 and draws a new wait and kind. In release(), art 6 is mapped to 5 while more than 8 steps remain and to 4 after that. A switch over 0 to 5 then calls cars, planes, satellites, meteors, choppers or ufos. `units[6]` and `maxart = 7` hang on the same magic numbers. The code is correct, but the meaning of each number lives only in comments.

I'll add two plain enums with explicit values, matching the current numbers: one for wave kinds, one for raid states. I'm not using enum class because `art` and `prg` stay `int`. They are indexed into `units` and `wavecount`, compared in tests and set by generate(). Unscoped enums keep all of that working without casts. `maxart` becomes the last kind plus one, and `units` is sized as the UFO kind plus one. That ties the six unit kinds to the enum without changing either size. In traid.cpp, init(), upd() and release() use the names. The release mapping for the combined wave stays the same: UFOs while `count > 8`, helicopters after.

The tests that set `raid.prg` and `raid.art` directly need the same names: the raid test, the chopper test and the fixtures that quiet the sky. The existing expectations should pass unchanged, because every value is the same. That includes the per-wave unit sequences, the UFO-for-combined next kind, and the chopper tally of 9 plus one when the next kind is helicopters.